The two exported string conversions, GbkToUtf8 and Utf8ToGbk in namespace corlith, each carry their own copy of the same "run the codec, swallow any exception, return what was produced" wrapper. Deduplicate them so the no-throw guarantee lives in one place and cannot drift between the two. Their behaviour must stay exactly the same.

Right now corlith::GbkToUtf8 and corlith::Utf8ToGbk are copies of one another. Each builds a local string, calls the matching codec:: function inside a try block, catches everything with catch (...), and returns whatever the output string holds. Both codec functions have the same signature, a std::string_view input and a std::string& output. So the only difference between the wrappers is which function they call. If someone later changes the exception policy in one wrapper, the other can easily be missed.

I'll add a file-local helper in an anonymous namespace. It takes a function pointer of type void(*)(std::string_view, std::string&) plus the input text, and holds the single try/catch. A short comment will state that the exported conversions let no exception escape. I prefer a plain function pointer to a template or std::function because it is simple and cannot throw when bound. The const std::string& argument converts implicitly to string_view, just as it does now. One thing to note: the codec names could even be overloaded, since the parameter's function-pointer type picks which one is taken. The behaviour stays identical, and that includes returning partially filled output after an exception. Tests should pin round-trip conversion, and they should also check that malformed input yields a string rather than propagating an exception.